When a download's output file cannot be opened for writing, the row's status shows nothing that names that failure. Users then have no way to tell it apart from other errors. The status column should name the file-open failure in the same half-width katakana style as the existing messages.

This file holds the status strings a row shows: kStatusPeerDropped, kStatusConnectError, kStatusCancelled, kStatusDiskWriteError, kStatusTooManyRedirects and the formatted kStatusSameFileFormat. None of them covers a failure to open the destination file. That case probably ends up under the disk-write error or some generic status today, so a permission problem or a bad path reads like a write that failed partway. I'll add a dedicated constant beside kStatusDiskWriteError, written the same way: inline constexpr const char, half-width katakana, ending in ｴﾗｰ like the other error strings. I'm not putting a formatted filename into it, because the row already identifies the file.

The constant does nothing until the download code uses it. The place where the output file is opened still needs a look, so that an open failure sets this status and not the disk-write one. Real write failures after the open should keep kStatusDiskWriteError. A test should make the output path unopenable, for example a missing directory or a read-only location, and check that the row shows the new status and not the disk-write error.